When a program that renders EPS through Ghostscript is killed outright, its private temporary folder ("kestrune-gs-…") and whatever Ghostscript wrote there stay in the temp directory forever. These pile up over time. Folders left by processes that no longer exist should be cleaned up automatically. Folders of live processes must be left alone.

PrivateFolder::create today makes a folder from the pattern "kestrune-gs-XXXXXX" with mkdtemp, and it removes the folder only when things end normally. A process killed with SIGKILL never runs that cleanup. The random name also says nothing about who made the folder, so a later process cannot tell an abandoned folder from one that is in use. I want the process id in the name, as "kestrune-gs-<pid>-XXXXXX". Then before it makes its own folder, each new folder sweeps the temp directory. It removes every kestrune-gs-* folder whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I use this check rather than an age cutoff, which could delete a slow but live job's folder. EPERM must not count as dead. The sweep also skips any folder not owned by our euid, any symlink, and any name whose pid part does not parse as a positive number.

The test makes two folders in the temp dir. One carries a pid of 99999999, which is past the kernel's 2^22 limit, and holds a file. The other carries getpid(). The test then loads a known EPS and checks that only the live folder survives. While I'm in here I also switch the stdin argument from "-" to "-_", so Ghostscript reads input in large blocks as a file rather than a few bytes at a time as a terminal.